The quantities command refers to its options through a file-local alias for the shared quantity options type. The alias hides that these are the very options the shared argument parser fills, so readers may take them for a separate structure. Use the shared type by its real name.

Separately, when an `--einheit` value fails to parse, a half-filled unit entry still lands in the options' unit list. A rejected option should leave no trace in the parsed options.

Near the top of this file, inside the anonymous namespace, `toptionen` is declared as an alias for `tmengenoptionen`. Its comment says it holds what applies to every line: further units and the gas conditions. It is used in four places: `rechnen`, `als_text`, `als_json`, and the local `o` in `mengen`. It adds no behaviour. It only puts a second name on the type that `mengenargumente_lesen` fills, which makes it look as if the command had its own options structure. Because the alias lives in the anonymous namespace, nothing outside this file can depend on it. I am dropping it and writing `tmengenoptionen` at each use, rather than renaming the shared type or widening the alias, so there is one name for one thing. Signatures and behaviour here stay the same.

In the argument reader, the `--einheit` branch calls `einheit_option_lesen` into a fresh `teinheitvorgabe v`. It then pushes `v` into `optionen.einheiten` whether or not `fehler` came back set. A rejected value therefore leaves a partially built entry in the list. Whether that entry ever reaches the calculation depends on how callers handle `fehler`, which probably ends the loop, but I still need to check that. Guarding the push on `!fehler` makes the options reflect only values that were accepted. The `--bedingungen` branch writes straight into `optionen.bedingungen`, so it may show a similar pattern worth a look.

A test should parse a malformed `--einheit` and assert that an error comes back and `einheiten` stays empty. A well-formed one should still be appended. The alias change is pure renaming, so the existing text and JSON output checks should pass unchanged and the file should compile with no other edits.